On the System page, the system name, location and ICMP limit fields are converted to bytes and sent as typed. Text the router connection cannot carry is probably mangled silently. Such text should be refused with a notice to the operator, matching other pages.

Right now `Click`, `SpeedButton17Click` and `SpeedButton18Click` each call `Send` with a command built from `ToBytes` of the field text. `ToBytes` is probably lossy for characters outside what the console link carries, so a name or location with such characters goes out altered and nobody is told. Other pages are getting a `RefuseUncarriable(host_, ...)` check that stops before sending. For example, `TRadioGroup::SendValue` and the CPE form buttons in `TBsPage` check first and return early.

These three handlers share one pattern: a change button, one text value and a command factory. So I route them through a helper, `SendTextFromChangeButton(host_, button, text, factory)`, instead of adding the check inline three times. The helper probably runs the refusal check, then does the `ToBytes` conversion and the existing send. `SpinEditor9` usually holds digits, but I route it the same way for consistency. Tests should pin two cases. A name containing an unencodable character sends nothing and reports to the operator through the host. Plain ASCII input produces the same command bytes as before.